Loading and saving the wall settings file misbehaves in edge cases. A directory, special file or huge file can end up being read as config. A config that is a symbolic link gets replaced instead of updated, its permissions are lost, and killed writers leave temporaries behind. Loading and saving should handle these cases properly.

Today load_settings is documented to fall back to the defaults only when the file is missing, unreadable or breaks a reading rule. Nothing promises what happens when config.json is a directory, a device or a FIFO, or when it is very large. I want loading to reject anything that is not a regular file, and anything over 1 MiB, before parsing, so a FIFO cannot block startup and a big file cannot be read whole. Since load_settings runs once at start, it is also the natural place to delete temporaries left by writers that were killed mid-save. That implies saving writes a temporary first, probably then renamed into place. I need to check that those temporaries have a recognisable name.

A plain rename onto config.json would replace a symlink with a regular file and reset the mode. So save_settings should resolve a link and write to its target, and copy an existing file's permission bits onto the new one. Failures stay ignored, and the caller still holds the settings lock. Tests should cover a directory, a FIFO and a file just over 1 MiB at that path, each giving the defaults. They should also check that a save through a symlink leaves the link in place and updates its target, that a 0600 file stays 0600, and that stale temporaries are gone after loading.